The simulated trading core marks records sent because of an event (a fill, an order update, a cancel, a parked-order change, an exchange status change, a periodic revaluation, the funds after a bank transfer) with the "last" flag. The terminal reads that flag as the end of a query's answer. When such a push arrives while a query answer is still streaming, the terminal closes the query early and drops or misfiles the rest. Event-driven pushes should never carry the last flag. Only genuine query answers should end with it, so the terminal's query handling stays correct under live activity.

Most outbound records in the order desk go through the core's emitRecord helper, which forwards an isLast argument to emit. The trade, order, position summary, position detail, trade summary and trading account pushes in fill, emitPosition, emitFunds and refresh call it without that argument, and so do the parked-order and parked-action pushes. The reject path calls emit directly without the trailing flag. I take it that both defaults mean "last". If so, every unsolicited push is stamped as the closing record of an answer. The broker's exchange status pushes and markToMarket use the same helper, and so does the funds push after a bank transfer in AccountServices.

The terminal treats the last flag as the end of a query's reply. A fill, a revaluation tick or an exchange status change can land in the middle of a multi-record answer, for example a position query during the login chain. That push then ends the query on the terminal side too early. The cause is that one helper serves two different purposes: answering a query and reporting an event.

I could add false at each event call site, but that is easy to forget at the next new push and hard to audit. Instead I'll add a separate helper next to emitRecord in the core, pushRecord. It takes no isLast parameter and always sends false, with a comment explaining why. Each call site then says which kind of record it is. emitRecord stays for query answers, where the caller still controls the flag. In reject, which calls emit directly with an error id and text, I'll pass false explicitly, since a rejection pushed as an order record is an event too.

The tricky part is deciding which sends really are answers. In recordTransfer, the BankToFuture or FutureToBank record answers the transfer request, so it keeps emitRecord. The trading account record that follows is a consequence of the transfer and becomes a push. removeParked's "not found" error goes through emitEmpty as a reply and should stay as it is. The exchange status loop in emitExchangeStates looks like part of a delivery to one account, but it is fired from state changes rather than as a query reply, so I'll treat it as a push. That still deserves a second look against how the login chain waits for it. cancelOrder and the other paths that end in emitOrder or emitFunds are covered by changing those helpers.

Beyond the order desk, the broker's onClock and markToMarket and the funds push in AccountServices need the same switch. I should also grep for any remaining emitRecord calls that fire from events rather than queries. A leftover one would bring the bug back in a narrower form. The unrelated formatting in the login sequence file does not change behaviour.

A test should start a multi-record query, such as position details, and inject a fill or revaluation before the answer completes. It should then assert that the interleaved trade, order, position and funds records all carry last equal to false, and that the query still ends only at its own final record. It should also check that a plain query answer still sets the flag on its last record, that rejects carry false with their error id, and that a transfer's answer keeps its flag while the following funds push does not.